In the form designer, clicking a combo box should let the author see its drop-down list in place, directly below the box, and a second click should hide it again. This toggle is not covered by a test today, so it could break without anyone noticing. It needs a test that pins it down.

The combo box tests cover runtime behaviour: a press while dropped down closes the list and leaves the pop-up parented to Root, and releasing on an item picks it. Nothing covers design time. In the designer, the pop-up starts hidden, so DesignHide reports true. A designer click has to show the list without opening a real pop-up window, and a second click has to hide it. I want that pinned down.

The test builds a one-item combo with MakeCombo and takes its Popup. It checks that DesignHide starts true. After DesignClick, DesignHide should be false and GetParentedRect should equal {20, 43, 140, 43 + 152}. The top edge matching the box's bottom is the "below the box" part, which probably follows from MakeCombo's geometry; I still need to check that. A second DesignClick should make DesignHide true again, so the click toggles rather than only showing. I check only the design-time visibility flag and the rectangle, not any popup window, because the designer shows the list inside the form.